When a form is read and then written back, any property the file set explicitly to its default value (for example a form's Position) is dropped. Different eras of the classic library use different defaults, so the round-trip changes what the form means. Values the file held should be written back.

Right now TWriter::WriteProperty skips a property in two cases. With an ancestor, it skips when the value is the same as the ancestor's. Without one, it skips when IsDefaultPropValue holds. That throws away a default value that came from the form's own file. The default registered here, such as Position's poDesigned, may not be the default some other era of the library assumes. So leaving the value out can change the form when that library loads it. The reader already tracks which properties it read, through WasPropertyRead. I'll use that only in the no-ancestor branch: skip a default value only if the property was not read. If WasPropertyRead has no record, for instance for an object that was never loaded, value_or(false) treats it as unread, so freshly built objects keep their short output. I'll leave SameAsAncestor alone, because inherited forms have their own comparison.

This makes the default check depend on the file, so some other places need matching changes. OldCreateOrder and PixelsPerInch get stored procs that drop them only when the file left them out. Range gets a Default(0). StatusBar Panels is always stored. The remembered and kept property lists grow too. Tests should check three things: a form whose file states Position = poDesigned round-trips with that line kept, a new form still leaves it out, and a file without OldCreateOrder stays without it.